The test screen can't tell that a single-read request (backlight, reference clock) was answered when the handset returns the same bytes as before. The store keeps only the bytes. The screen needs to know each answer arrived, even when nothing changed, so it can react to every reply.

Today storeResponse copies the response bytes into the block for that read code and returns true. Nothing records that a response came in. A screen that polls the block therefore sees no difference when an identical answer overwrites identical bytes. The store already counts typed results in TestResults::count, and I want the same idea for raw data responses. I'll keep a per-read-code counter in a separate map next to m_blocks. It is bumped only when storeResponse actually stores, so a code the store does not keep (the false path) leaves it untouched. responses() returns 0 for a code never answered. clear() must reset the counts along with the blocks, so "since the store was cleared" holds.

Comparing bytes would miss repeat answers, which is why I'm counting instead. On the dialog side, I'll keep a seen-count per read (backlight, clock) and set them in markSeen when refreshing. Tests should pin three things: a repeated identical response increments the count, a rejected code stays at 0, and clear() zeroes it.